The Insert Picture dialog helper exists only as a member of one test fixture. It clicks the toolbar button, answers the file dialog by typing a name with Enter (or Escape for an empty name), and reports the folder the dialog opened in. Other window tests need the same steps, for example to check that pictures inserted on lines of their own come back once and on their lines. They cannot reach the helper today without copying it. I want it available to any test that has a window and a cell. The existing fixture should keep behaving exactly as it does now.

Today `InsertPictureByDialog(TZELdit*, const QString&)` is a fixture member. It finds the action through the fixture's `Command("acEditInsertPicture")` and takes the window from the fixture's `Window`. It then picks the visible toolbar widget for that action and schedules a 300 ms single-shot that finds the modal `QFileDialog`. That callback records its directory, then either types the name and presses Return or presses Escape. After the click the helper waits 200 ms and re-activates the window by hand, because offscreen nothing gives activation back. Finally it waits up to 3000 ms for the cell to regain focus. None of this needs the fixture except `Command` and `Window`.

I will move the body into the shared `zel::test` helper header as an inline free function that takes the window as a `QWidget&` and the cell as a plain `QWidget*`. It then does not depend on the editor class. Instead of `Command`, it looks the action up with `findChild<QAction*>` by its object name "acEditInsertPicture". I assume that is the name the command carries, and I should confirm it. The header then needs `QAction` and `QToolBar` included. I also need to check that `QFileDialog` and `QApplication` are already reachable from it. The fixture member stays, with its signature, as a one-line forward to the free function, so its callers do not change. I prefer this to making a base fixture, because tests in other suites can simply call the function.

The edge cases carry over unchanged. If no visible button exists, the helper records a failed expectation and returns an empty string. If the dialog or its focus widget is missing when the timer fires, nothing is answered and `answered` stays false, so the expectation fails instead of hanging. The fixture's existing picture tests should pass unchanged, and the new tests for objects on their own lines can use the shared helper.